The message list, the block editor's preview and the printed listing show sign colours only as colours. A user who cannot tell red, green and yellow apart, or who prints in black and white, cannot see where a message changes colour or starts flashing. I want a View > Colour Letters option, remembered between sessions, that puts a small mark before each stretch of text: R, G or Y for its colour, with a "*" when it flashes. Markup codes that change nothing should add no extra mark, and with the option off the display should look as it does now.

Today drawMessageRow draws a row's head ("Line 1-NotCentered," and so on) in the steady font, then walks the expanded plain text and draws each character through the markup painter in its own colour and flash state. There is nothing else on the row, so colour is the only cue for a change of colour or flash. That is the gap. A user who cannot tell the colours apart gets nothing from it, and a grey printout loses it completely.

A mark belongs at the start of every run, and a run starts at the first character or wherever the colour or the flash differs from the character before. I key the check on the expanded colour and flash arrays, not on the markup codes. That way "^R" on text that is already red, or "^Y^Y", makes no mark, because the state does not change. I put the drawing of a mark in one shared colour-letters unit that returns its advance. The list row, the editor preview (which has to widen the first glyph of each run so its layout still wraps correctly) and the printed listing can all call it. The alternative is three hand-made versions, and those would drift apart in size and spacing. On the list I draw the letters in a light grey ink of 225,225,225 on black. The on/off state is global, and the main form's View menu sets it.

For the test I don't want to hard-code glyph shapes or pixel positions, since fonts differ between machines. Instead, for each expected run I draw the mark on its own with the same function, font and ink onto a black image and take only its grey pixels, meaning pixels whose red, green and blue are equal and above a small threshold. Then I compare those with the same columns of the row, starting where the head ends, which is the left offset of 2 plus the head's advance. After each run I move on by the mark's width plus the run text's advance. Advances are fractional, so a whole-pixel sum can be off by one, and I accept a shift of -1, 0 or +1. I need to keep in mind that red, green and yellow text never counts as grey under that filter. The test's kGreen constant moves to 0,192,144, and I still need to check that this matches the green the row really paints now.

The cases pin down the behaviours that matter: a single run gets one leading mark; a colour change and then a flash change each start a new run, the second shown as green flashing; codes that change nothing add no mark, so "^R^A^Y^^Y^B" gives exactly a red A and a yellow B. After the last run there must be no grey ink at all to the row's right edge. That catches a stray trailing mark or an extra mark for a no-op code.

Because the option is global, the test switches it on and switches it off again before finishing, so the other list tests keep their pixels. With it off, a row with colour changes must show no grey ink after the head. That checks the off state is unchanged.

Elsewhere, the preview dialog needs the mark width folded into its glyph widths, and printing needs its own lettered-line path that uses the pen colour. The menu action has to save its choice under the list's settings. While I'm in the dialog, the label gets Edit1 as its buddy and the preview gets an accessible name and a description in words. I'll cover those in their own tests.